The stream tests build their descriptor pairs by hand: a raw terminal, a pipe in either direction, a packet socket pair and a temporary file, all kept as bare ints and closed by hand. The same chores (temporary files, full writes, pipes) are written again in other test helpers, and every collection of the child's output waits 150 ms before it returns, which slows each test. I want the stream sink to use the shared test helpers, to own its descriptors so they close by themselves, to write everything it sends, and to collect output without that idle wait.

Today TSink keeps two ints, OurEnd and ChildEnd, and fills them through a switch on TSinkKind. For a terminal it calls openpty and puts the slave in raw mode with cfmakeraw so bytes pass unchanged. For a pipe it calls pipe and swaps the ends when childReads is set. For packets it uses socketpair with SOCK_SEQPACKET. For a file it makes one with mkstemp, opens it again read-only by path and unlinks it. A single ok flag collects every failure into one EXPECT_TRUE. The destructor, CloseOurEnd and CloseChildEnd close the ints by hand, and GiveTo uses dup2 and close in the child.

Other test code now relies on a shared child-process support header that offers an owning descriptor type TFd, a TPipe with Read and Write ends, a TTerminal with Master and Slave ends, TemporaryFile, Reopen and WriteAll. The transcript runner and the text stream tests are moving onto it. Keeping a private copy of the same plumbing here means two places to fix when something goes wrong. So I switch OurEnd and ChildEnd to TFd, drop the destructor and the two close helpers, and build each kind from the shared pieces. I still need to check that TTerminal leaves the terminal raw, because the old code relied on cfmakeraw for bytes to pass unchanged. The packet case has no shared helper, so it keeps socketpair with its own EXPECT_EQ and hands the fds to Reset. The file case makes ChildEnd the temporary file and reopens it read-only as OurEnd, so the child writes and the test reads, as before.

The pipe direction needs care. Without childReads, our end is the read end and the child's is the write end. With childReads it is the reverse. Choosing the member before moving from it keeps the same orientation the old swap gave. GiveTo still calls _exit(92) when dup2 fails, and afterwards resets both ends so the child keeps no copy of the test's end. That matters for a pipe the test reads, where end of file only comes once every write end is closed.

In Take, the 150 ms poll timeout is the cost I want gone. It waited for late bytes on every call. The callers already take output after the child has paused or ended, so by then everything written before is there, and a zero timeout reads what is present and stops. The comment should state that contract. The loop stays as it is otherwise: one piece per read, and a read of zero or less breaks. A closed pipe gives zero and a terminal master whose slave is gone gives an error, and both end the loop. Send goes through WriteAll so a short write is not taken as success.

Since CloseChildEnd and CloseOurEnd go away and the members are no longer ints, every caller in the stream tests that closed an end or passed it as an int must move to Reset and Get. I still need to search the other test files for those uses.

The existing stream tests over every sink kind are what should pin this down. Their output must come out the same through Take after the child ends, a pipe with childReads must still deliver Send's bytes to the child, and a terminal must pass bytes unchanged. The tests should also run without the per-call wait.